Tests that need an X display currently have no way to get one of their own. Running them depends on whatever display the machine happens to have, so they fail or interfere on headless build machines and when several run at once. The wanted outcome is that a test can start its own private, throwaway screen of a chosen size, point the program at it, and have the screen shut down on its own when the test finishes.

The helper file already has run_process and run_command for starting child programs, but nothing that provides a display. I want a small RAII struct, private_screen, that forks and execs Xvfb with the requested width and height at 24-bit depth and with TCP listening turned off. To learn which display it got, I use -displayfd with one end of a pipe. This avoids picking a number myself and racing with other servers or other tests. Reading from that pipe also blocks until the server accepts connections, so I need no polling or sleeping. I loop the read because the number may arrive in pieces, and I take it as the display only when the text begins with a digit.

For edge cases: if pipe fails, the constructor returns at once; if Xvfb is missing (the child runs _exit(127)), the write end closes without any output and the read returns nothing; either way display stays empty. Callers check that and skip the test. The child sends stdout and stderr to /dev/null so they do not clutter test output. The destructor sends SIGTERM and reaps the server only when the fork succeeded. Copying is deleted so the server is never killed twice. A test should check that display is non-empty and that a client can connect to it.